When a user picks a survey file, its drawing is written beside it. If that drawing's path is a link, symbolic or hard, that leads back to the chosen survey, the export overwrites the survey. Exporting over the input should also refuse when the input's path now names a different file through a hard link. Today only a replaced symbolic link is caught.

Today `PlantedLink` refuses only one case: a symbolic link standing at the input path that differs from the remembered `m_inputEntry`. A hard link to another file placed at that path passes, and the in-place write then goes to a file nobody chose. For a standalone export, `CheckInputAsCopied` returns empty straight away. `RunExport` only asks whether to replace an existing output, so a drawing path that resolves to the survey itself gets written over.

I'll keep the opened file's state as `m_opened` and give `FileState` a `links` count, read from `st_nlink` and `nNumberOfLinks`. I also need a `SameFile` test that compares only device and inode. `SameAs` won't do, because size and times legitimately change. The hard-link case refuses only when `links > 1` and the file is not the opened one. A survey that already had several names is still written through all of them.

The new `OutputIsInput` check runs at the start of `RunExport`, before the replace prompt, and again in `CheckInputAsCopied`, since a link can appear during conversion. It doesn't fire when the output doesn't exist. Its message names the input but not the output, because the failure already carries the output path.

Tests should cover these cases:
- a symbolic or hard link at the drawing path pointing to the survey is refused without any prompt;
- a hard link swapped in at the input path is refused;
- a survey that already had several names still exports.